When a scan item is built for a folder or bundle without a precomputed tree, its sizes and newest date always come from the real disk. Tests and callers that supply their own file facts therefore cannot control or fake those summaries. Building an item should be able to use a given set of file facts, while existing callers keep reading the live disk. The walker also keeps private copies of two small helpers, a bookkeeping-name test and a last-path-component split, plus a resource key list that probably has no users. These copies should go, so each rule lives in one place.

Today, ScanItem::from takes the URL, entry kind, resource values, reason, optional category and optional tree. For a plain file it takes sizes from the values. Otherwise it uses the supplied tree or, if there is none, calls FileWalker::tree(url). That call has no file-facts parameter, so it reads the live disk. The walk functions already take a platform::FileFacts, and the comment on FileFacts says a test copies live() and wraps the members it wants. ScanItem::from is a hole in that scheme: a test that fakes values or folder listings cannot make a folder item's logical size, allocated size or newest-inside date come from its fakes.

I'll add a second ScanItem::from that takes the same arguments plus a const platform::FileFacts&, and pass that into FileWalker::tree(url, files). The current signature stays and forwards to it with platform::FileFacts::live(), moving the reason and category strings along. I prefer an overload to a defaulted parameter because every existing caller compiles unchanged and the live default is stated in one place. Before relying on the two-argument FileWalker::tree I need to confirm it exists with that shape; the walk code suggests it probably does. The plain-file branch ignores the facts, so the only behaviour that changes is where the summary comes from when no tree is given. A supplied tree still wins.

While I'm in this file I'll remove the local copies that have drifted into it. isBookkeepingName loops over Exclusions::bookkeepingNames(), and lastComponent takes the part after the last slash, or the whole path when there is no slash. I'll call Exclusions::isBookkeepingName and platform::lastPathComponent instead, which means including Platform/Paths.hpp. These are used in three places: the per-entry check in walkFolder, the root check in walkScope, and the name handed to setEntryURL in walk. I need to make sure the shared versions behave the same at the edges. A path with no slash must return the whole string, and a trailing slash must give an empty component and not the previous name. Root paths such as "/" are the likely place for a difference to show, so I'll compare the two versions before switching.

The keys() function returns a fixed array of twelve ResourceKey values. Its enum's comment describes them as the values every walk reads, in order. I'll search the project for users of keys() and ResourceKey. If nothing reads them, which seems likely, I'll delete both, and drop the <array> include from the facts header along with the enum. Anything still using them has to be moved off first.

Other parts of this effort touch FileFacts too: realPath and moveToTrash are joining it, so that trash moves and path resolution can be faked as well. That header now includes Trash.hpp. The duplicate scanner's hashing code is also moving into its own unit. None of that changes this file beyond the include and the shared helpers, but it is why routing ScanItem::from through injected facts fits the direction.

A test should build a folder ScanItem with no tree, using a FileFacts copy whose listing or values are faked. It should check that logicalSize, allocatedSize and newestInside reflect the fakes and not the disk. A second check should confirm that a supplied tree still overrides the facts, and that the old overload still gives live results. For the helper swap, existing walker tests on bookkeeping folders, both nested and as a scope root, should pass unchanged, and so should the URL names for entries whose URL had to be made from a path.